We are about to cap how large a content file a box will show, but nothing tells us where that cap should sit. Every benchmark we have shows ordinary items of about 2 KB of RTF, so we cannot say how long a much larger stem or choice takes to decipher and lay out on screen. I want measurements for large content of several realistic kinds, from tens of kilobytes up to several megabytes, shown in a real on-screen box. Then the cap can rest on numbers rather than a guess, and a box stays responsive.

Today the benchmark file has only item-sized inputs. `itemRtf(n)` builds one stem or choice of about 2 KB, and `BM_ShowItemInSixBoxes` shows six of them with the boxes on or off screen. That answers how fast an ordinary item appears. It says nothing about the point where showing one file becomes too slow for a screen. The other files are adding exactly that limit, `kMaxShownContentSize`, and refusing larger files before they are read, so the limit needs a measurement behind it.

I will add `BM_ShowLargeContent` with two arguments: a kind and a size in kilobytes. It runs the whole path a real file takes. It writes an enciphered file with `writeContentFile` under a `ContentPaths` stem name in a temporary folder, then calls `showContentFile` into a `RichTextBox` that is resized to 640 by 480 and shown. Reading `box.document()->size()` through `DoNotOptimize` forces layout at the box's width, so the time includes layout and not just parsing. `box.clear()` between iterations runs with timing paused. `SetBytesProcessed` also gives a throughput figure.

Size alone does not decide the cost, so I want three kinds. Kind 0 is many paragraphs of Thai text in code page 874, escaped the way the rich-text control writes it, with a font switch and a superscript mixed in so the formatting runs look realistic. Kind 2 is the same text with no paragraph breaks at all. One huge paragraph probably stresses line breaking very differently from many small ones, and it is the worst case for text. Both kinds start from `itemRtf(0)` with its closing "}\r\n" chopped off, append paragraphs until the RTF reaches the requested byte count, and close it again.

Kind 1 is a picture. Here the size comes mostly from hex. I build an RGB32 image filled from a fixed linear congruential seed, so the PNG barely compresses and is the same on every run. I grow the side by half each round until the PNG's hex, at twice its byte size, reaches the target less 4096 bytes. The loop also stops once the side reaches 4096 or more, so it always ends, even if the largest sizes then fall short of the target. The `\pict` group carries `\picw`/`\pich` for the pixel size and a fixed goal size for display. The cost here is decoding and scaling, not text layout.

The sizes are 64, 512, 2048 and 8192 KB, taken as a product with the three kinds. Each case runs with `Iterations(1)`, because the multi-megabyte cases are slow and one pass is enough to see where time becomes unacceptable. If writing or showing fails, the case reports `SkipWithError` instead of a misleading time. Once the limit is in place, sizes above it will probably show up that way.

Nothing else in this file has to change except the `QBuffer` and `QImage` includes. The behaviour the numbers feed into is pinned by the tests in the other files: an oversized file or a named pipe is refused with a message naming the item and the path, the box keeps its content and still accepts typing, and the tool still converts a file too large to show. The benchmark itself only has to run every case through without skipping below the chosen limit.